Secondary text across the app is dimmed with ad-hoc ink opacities, for example 0.45, 0.5, 0.55, 0.6 and 0.7, chosen per widget. Similar labels end up slightly different shades. Dimmed text should instead use a small, shared set of named tones. That way the hierarchy looks consistent and can be adjusted in one place. This includes the run card's safety, preset and prompt text.

In RunCardView the header builds m_safety and m_preset with Theme::inkAt(0.5), and the two-line m_prompt ClippedText with Theme::inkAt(0.7). Other views pick their own fractions: 0.45 for the orchestrator folder label, 0.55 for dimmed captions, 0.6 for restart and refresh hints. The cause is that there is no vocabulary for "secondary" text, so each author guesses a number. I map these onto named Theme tones. The 0.5 labels become Theme::faded(), and the prompt, which is meant to read more strongly than the metadata, becomes Theme::soft(). Elsewhere, 0.55 and 0.6 collapse into Theme::muted(), and 0.45 joins faded(). Collapsing like this slightly shifts a few shades, which I accept because consistency is the goal. I keep the roles distinct instead of using one dim colour everywhere, because the prompt should stay more legible than the safety and preset tags.

The tones' exact values live in Theme, probably still built on inkAt. I still need to check that they exist with the ordering soft > muted > faded. Tests that look up widgets by objectName, such as "preset", "prompt" and "status", should keep passing unchanged. A useful test would assert that the prompt's palette colour equals Theme::soft() and the preset's equals Theme::faded().